Installing a program downloads its archive and unpacks it without checking that the bytes are the ones the catalogue promises. Catalogue records can carry a SHA-256 integrity line. When one is present, the downloaded archive should be checked against it, and a mismatch should refuse the archive before anything is unpacked. To make that possible, the download has to be able to hash the body while it writes it.

Today DownloadToFile opens the file stream and, when onProgress is set, wraps it in a TReportingStream. It then picks the target for client->Get with a ternary: the reporting stream or the bare file. That works for one optional layer but not for two. I want the body hashed as it arrives rather than reading the file back afterwards, so the hooks gain a digest pointer and I build the chain incrementally. A single TStream* target starts at the file. It is wrapped by a TDigestStream when hooks.digest is set, then by the reporting stream when progress is wanted, and Get writes to whatever target ends up being. Every combination of hooks then works without a growing set of ternaries. The error path, which resets the client before the file closes, stays as it is.

The callers pass a TSha256 through Download, and DownloadAndUnpack compares the hex digest with the record's expectation. The repository update passes an empty expectation, since that archive has no record. A test should serve a chunked body in small pieces and check that the file holds "abc" and the digest equals the SHA-256 of "abc". That pins down that every chunk reaches the digest, and in order.